This solver reads its input with its own code, separate from the shared reader the other solutions use. Its refusal messages do not say which test or field failed. The vertex values are read without any check, and an edge from a vertex to itself passes silently. It should reject bad input as strictly as it does now, and each message should name the test and the field.

Right now solveTest reads n, m and k through a local readOrRefuse that fails with one generic message. It checks them with checkCounts and reads each edge end through readOrRefuse and checkEnds. The n values in a are read with a bare cin >> x, so a bad value only shows up later as a vague failure on some other read. A pair u == v just sets the bit on the diagonal. main also repeats the test-count loop by hand. The other solutions already go through the shared readTest and runTests, which now take a Reading mode. In strict mode every count and edge must be present, a self-loop is refused, and each refusal is prefixed by thisTest() and the field name.

So I drop readOrRefuse and the hand-written main, and call readTest(strict, …) with a VertexSet row type and runTests<int>(solveTest, strict). That fits better than patching the local reader, because then one place owns the messages. The shared checks no longer refuse k above 63. I still need to confirm that nothing in this file's cliques or trie code depends on that bound. I also need to check how runTests reads and reports t. Tests should cover a truncated edge list, a non-integer value, a self-loop and n over 40. Each case should fail with a message that names the test number.